The PNG and TIFF rewrite fuzzers only apply preset metadata edits, so edits to photo fields are never fuzzed on their way through a save. Let them also try photo field edits and check that the saved file reflects each one, so regressions there get caught.

Right now the PNG harness loads the input through fuzz_rewrite::Load, which yields an op byte and a pick byte. It always passes them to fuzz_rewrite::Edit with the PNG presets, saves with SavePng, checks the picture is unchanged, and calls CheckOutput. Nothing drives or checks photo fields. My plan is to use the op byte's top bit as the switch. When it is set, the input becomes a photo field edit and the preset Edit is skipped. When it is clear, the preset Edit runs as before. The photo helper is always called with op and pick and returns a record of what it did. After the usual checks, I verify that record against the saved bytes. This leaves existing corpora mostly exercising the same preset paths.

For this to work, Photo itself probably has to do nothing, and return a record that CheckPhoto skips, when the top bit is clear. I still need to confirm that in the shared fuzz_rewrite code. The masking is another point to check. Edit never receives op with the top bit set, since it is skipped on that path, so its own op handling needs no change. The TIFF harness needs the same two calls so both formats stay in step. A test should pin down that a photo edit survives SavePng round-trip and that preset-only inputs behave exactly as before.